On the recovery settings page, Add still opens its dialog and adds entries when the page could only show its template (a rack but no "ActiveFlow"), touching a list that was never read. After an add, the first click on a new row's file cell should only select that row.

OnAdd checks only m_spRack, so a page whose rack lacks "ActiveFlow" still opens Orrin.RecoveryAddDlg when Add arrives, for example as a WM_COMMAND sent directly. New rows would then go into entries that were never loaded. The set-up now records in m_built that it got past the template, and StartActivation clears that flag on each activation. That makes m_built the right guard, rather than m_spRack or m_spActiveFlow on their own. Apply already returns early when m_built is false, so OnAdd should refuse in the same way.

After a successful add, the code sets m_anchor to the last new row, and only if something was added and the list window exists. A first click on that row's file cell then counts as a click on the anchored row, when it should only select it. I will always set the anchor to one past the last row. That is GetItemCount when the list exists, and otherwise the size of m_entries. Tests should pin down two things. An Add command on a template page opens no dialog. A single click on a freshly added row's file cell only selects the row.